Once "Tahmin" has given a forecast for a pairing, the comparison panel shows only the 1/0/2 result, under/over 2,5, both teams to score and the three likeliest scores. A bet can be placed from it only on the three-way result. Users want every market of the pairing in one place: double chance, the other goal lines and so on, each with its chance and fair odds. They want to type the odds a bookmaker offers and see the value straight away. They also want to place a bet on any market the bulletin knows, with the same stake that the rest of the program proposes.

The panel currently keeps the fitted league in panelModel_ so that other odds or another day need no new read. It does not keep the score grid behind the forecast. refreshProbabilities calls pairingProbabilities and takes the lines it prints from the result, and the grid is dropped after that. onPanelBet takes the probability from opinion.pooled.outcome and only ever bets on markets[chosen], one of the three result outcomes. The stake comes from a free function in the anonymous namespace, keptStakeRule(folder), which reads bankroll, kelly and maxStake from bulten.ini.

I will add a second window that prices every market from the same grid the panel shows. The panel has to remember that grid, so I will store it as std::optional<model::ScoreGrid> panelGrid_, set from opinion.grid when there is no refusal and std::nullopt when there is. I considered letting the window fit the league itself, or holding on to panelModel_ and recomputing. I prefer handing over the grid, because it is exactly the forecast on screen, with the same day and the same pooling. That keeps the window's 1/X/2 chances equal to the value line's by construction. The header needs model/ScoreGrid.h for that reason, and model/Markets.h for the outcome that placeMarketBet takes. MarketsWindow itself is only forward declared.

The window is built the first time it is used and parented to the main window, in marketsWindow_. onMarkets warns with kNoPairing when there is no grid, the same message onPanelBet uses. Otherwise it shows the window and pushes the pairing to it. showMarkets does the pushing: it returns early if the window does not exist or is hidden. It clears the window when the grid is gone, and otherwise sends the league, teams, prediction day, grid, panelOdds() and the stake rule. clearProbabilities and refreshProbabilities both call showMarkets, so an open window follows the panel when the pairing, the day or the odds change, and it empties when the panel is cleared. The window gets a placeBet callback that goes to placeMarketBet.

The stake rule now has two users, and both need program_.folder. So I will turn keptStakeRule into a const member with no argument and declare the StakeRule struct in the header. placeMarketBet maps the outcome code through marketFromCode. Some markets, such as the other goal lines, may have no bulletin counterpart. For those it cautions over the markets window with kNotYetBet rather than placing a wrong bet. Otherwise it builds one Selection at the prediction day and opens PlaceBetDialog in the same way as onPanelBet.

On the panel, a "Piyasalar" button with object name PanelMarketsButton and a tooltip sits before the outcome box in the bet row. It is connected through guardedConnect like the others. The member alignment in the header block has to be widened for the new names.

The test should check several things. Pressing the button before "Tahmin" gives exactly the no-pairing warning. After a forecast, the window shows the pairing line with the date. The "1" row matches the panel's forecast, and 1X and X2 match the sums. The result rows carry the panel's typed odds, while UST has none and its fair odds are 100 over its percentage. Typing odds into a goal-line row should show its value right away.